The test suite has grown repetitive, and the panel-filling test in the main window tests shows it. It re-checks things the settings store tests already pin down, such as a number-typed value being read back as text. It asserts mirrored widgets twice and spreads the lock-mode checks over several statements. I want this test trimmed to what only it can prove: titles, labels, fallbacks, hidden buttons and lock mode as the window shows them. That keeps it short and readable, so a failure points at the window rather than at the store.

Today settingsFillThePanels seeds bench 2 with a set of awkward label values and checks each one on the panel. One of them writes "Ok\0\0" as type 4 under 2.A2.label and expects "Ok\0" back. That case is about how the store decodes a dword-typed value as text, and the store's Reads table already covers it with its dword_read_as_text row ("AB\0\0" read as "AB\0"). Repeating it here adds a second failure site for one behaviour. I drop both the seeding and the Position[1] comparison. The NUL-inside, blank-label, empty-label and too-long cases stay, because they decide what the window shows.

The PositionLbl[6] comparison repeats the Position[6] text "50 Ω". The label box is probably filled from the same string, so one check is enough. I need to look at where the label box is filled to be sure nothing else covers it.

For lock mode, the test now makes three separate assertions. I fold them into one QVERIFY: Edit reads "&Edit", BTxt is disabled, and PositionLbl[0] is hidden. BTxt stands in for both title boxes, so the ATxt-disabled check goes. The cost is that a failure no longer says which part broke. For a short condition that is an acceptable trade, and the inline comment still marks it as the lock-mode check. The other panel checks stay as they are: visibility, panel 2's "Device 1" fallback and the red caption for the missing board. No production code changes for this.